Several tests hand-roll the same loop. Each one renders a string into buffers of growing size, checks that nothing is written past the end, requires MarkupNoRoom until the first success, requires every larger buffer to succeed with the same text, and records the smallest size that worked. The copies drift: sentinel bytes, ASSERT versus EXPECT and early exit all differ. I want one shared sweep in the test helpers so every buffer-size test checks the same rules and stays short.

The TextHooks test walks buffer sizes from 28 to 399 with a 16-byte '\x7E' tail. It keeps the first successful output as its reference and flags any failure after a success. The FastPath tests do the same walk from 0 with a single '\xC5' sentinel. One of them stops at the first success, so it never checks larger buffers. I plan to add a SweepBufferSizes helper to the markup_test helpers next to Render. It takes the input, start size, end size, options and an optional OutputFormat, and returns a BufferSweep with the smallest working size and the output text. The FastPath callers pass only input and the two bounds, so the helper probably defaults to OptNoFrame and HtmlOutputFormat(). Inside, it asserts the sentinel tail is untouched, that failures are MarkupNoRoom, that no failure follows a success, and that every success matches the first text.

With the loop gone, the TextHooks test checks two things. The smallest size is greater than 28, because the sweep must start below the fitting size to prove the splice asks for more room. The text equals "<p><b>ABC</b> <b>DEF</b> <b>GHI</b></p>\n". The FastPath tests keep their exact smallest values, 2 * 59 and 64. They now compare the sweep's text with Render's output. One edge case: if no size succeeds, smallest should stay negative, so these checks fail clearly rather than pass by accident.